Adding noise to the analysis window in VoiceProcessor::ProcessFrame draws and adds one value per sample in a serial loop, which is a cost paid on every frame. I want this step to run faster while producing bit-identical samples and leaving the generator in exactly the same state, so output stays unchanged.

Right now ProcessFrame shifts the history, copies in the new samples, and then walks the first analysisLength entries. For each one it adds NoiseValue(random) to the float, which promotes it to double, and casts the sum back to float. Every draw depends on the generator state left by the previous one, so the loop is one long serial chain. I plan to move this into a helper, AddNoise, that takes the buffer, the count and the generator and advances the generator two draws at a time. Having it as a separate function also lets me test it against the plain loop on its own.

The result has to match the plain loop exactly. The values must be the same, added in the same double-then-float way, and the final generator state must be the same so that later frames and pitch estimation see the same sequence. An odd count needs a single-draw tail, and a count of zero must leave the state untouched. The test should compare the helper with the one-by-one loop for counts 0, 1, 2, 7 and 640 from the same seed, and check both the buffer contents and the generator state.